Two runs of the IDEA export that start in the same second both use the same date-time folder, so one run can write into the other's output. Ctrl+C or a SIGTERM can also kill a run partway through. That leaves partly written files behind and gives no clear log entry or exit status. Each run needs its own new folder. An interrupted run should stop cleanly, publish nothing, say in the log that it was interrupted, and exit with the usual 128 + signal code.

Today RunWithLog builds the IDEA export folder as DestPath plus DateTimeStamp(Now()). It then creates that folder only when DirectoryExists says it is missing. An existing folder is simply reused, so a second run in the same second shares it. I want the creation to fail when the name is taken, then try "_2", "_3" and so on with a bounded suffix. The folder returned is then one that this run alone created. A public CreateExportFolder in the header makes this testable on its own. It raises EKvIo "Error creating destination directory: ..." on failure, the same message the old inline check produced, which now lives in a shared CreateFolder helper.

For signals, I would rather not unwind from the handler. Instead the pass calls an inline CheckInterrupt for every entry, and RunWithLog calls it once more after closing the chain. It only polls platform::Interrupted(), so the cost per entry is tiny. Once interrupted, any later failure is logged as InterruptedText ("The run was interrupted (SIGINT)", or "signal N" for other signals). The run then drops the writer and chain, removes its own folder if it is empty, and raises again. The CSV tables must also stop leaving ".tmp" files, and must never replace an existing file. Tests should pin down the suffix sequence, the log text, and that an unfinished table leaves nothing behind.